The progress bar says too little about an update. While the program waits for the bootloader, it seems to sit at 0%, as if stuck. When an update ends, the bar does not say whether it was verified or stopped, and a screen reader user gets no word of the outcome. The bar should look busy during the wait and name what it waits for, including the countdown. At the end it should show the outcome ("Verified", "Stopped") in the same success or failure colour the console uses. That state should stay until the next radio is connected, then go back to a plain 0%.

The update GUI tests already check how an ending is written in the console and coloured there. For example, `fullUpdateOnTheAtPath` compares `colourOf` for the restarted line with `MainWindow::successColour()`, and `theQuestionFollowsTheUpdate` checks the stopped-during-erase line against `failureColour()`. `theWaitCountsDown` follows the status bar down to "Waiting for the bootloader: 1 s". None of these tests says anything about `progressBar`. I probably need to look at `showPhase` and the ending code in the main window to see what the bar does today. My guess is that it only tracks a percentage.

I want the bar to follow the same words and colours the console already uses, not a second set of them. The outcome text comes from the ending ("Verified", "Stopped"), and the Highlight colour reuses `successColour()`/`failureColour()`, so contrast work done for the console carries over. For the wait, setting the maximum to 0 gives Qt's busy indicator, and the format shows the countdown text. The accessible description carries the same words, so a screen reader hears them. For an ending it reads "Update ended: " followed by the outcome. I reset on connect, not on disconnect. That way the user can still read the outcome after closing the port, and the stale result only clears when a new radio arrives. The reset must bring back value 0, the "0%" text and the palette's own Highlight, not a leftover colour.

The tests should pin the exact text, colour and description at each ending and during the wait. That means `maximum()` is 0 and the `format()` and description match the status message at "1 s". After a disconnect and connect, the tests should check the value, the "0%" text and a Highlight equal to a default `QPalette()`. The stopped case checks "Stopped" in `failureColour()`, which covers the failure side along with the success side.